The support contact is not kept in one place. The status bar, the 关于 window and the SQL error box each have to give the same support address, and both that address and the home page should sit under a domain reserved for examples. Today nothing makes sure they agree. The 关于 window should also show the contact line, and a test should fail if any of these places drifts from the others.

Right now support_contact_text() returns a hard-coded literal. Meanwhile platform::db has its own support_address() and sql_error_prompt() for the SQL error box. Two copies of the address can drift apart. The 关于 test checks the hyperlink button and the two transparent labels but says nothing about the contact line. I'm building support_contact_text() on top of platform::db::support_address() rather than going the other way. The db layer sits lower and can't depend on the shell, so the address has to live there. The shell then just prefixes "技术支持：". The shipped help documents are expected to name the same address, so one source matters beyond this window.

In the small-windows test, the 关于 case should check that label "标签3" shows exactly support_contact_text(). A separate plain test should pin down several things. The address ends in ".example.com". support_contact_text() contains it. sql_error_prompt() contains it wrapped in full-width parentheses "（" and "）". The home_page_address() host also ends in ".example.com". That needs includes for QUrl and sql_error_box.h. I'm not checking the exact prompt wording beyond the parenthesised address, so the error box text stays free to change.